The shell command built in the journal test `TheLineIsInItsFileWhenWriteJournalReturns` is wrapped in a way that doesn't match how the project's formatter lays out long string concatenations. Reflow it so formatting checks pass and diffs stay clean, with no change in behaviour.

The test copies the running executable, then builds a command string. The command runs that copy from the root directory with the disabled `JournalChild.DISABLED_WriteThenEndAbruptly` test selected and its output redirected to `child.out`. The current wrapping puts the opening fragment on the same line as the declaration and aligns the continuations under it. That is probably not what the formatter produces at this column limit, so a formatting check or an auto-format pass would keep touching this statement.

I am only reflowing the statement. The initializer moves onto its own indented line, and the pieces are regrouped so `out` sits at the end of the long flag line and the trailing redirect stands alone. The concatenated text stays exactly the same, so the `std::system` assertion and the journal contents it checks are unaffected. No test change is needed beyond confirming the test still passes and the formatter leaves the file alone.